A damaged game archive can claim far more files than an archive can hold, or a resource far larger than any real item. The program then spends that much memory or time before failing. Such claims should be refused up front as damage, with a clear message.

Today the file table reader takes the count from the header. It only checks that count times the entry size fits inside the archive. Its reservation is clamped to 0x4000, but the loop still reads every claimed entry. ReadResource trusts the entry's size and reads in steps until it has all of it. A compressed archive can claim a huge size cheaply, so memory grows with whatever the header says. A file's place in an archive is set by the 14 bits of its resource index, so 0x4000 is a real ceiling on the count, not a guess. I'll put that constant and an item-size ceiling of 16 MiB in this header, so the reader and the tests share them.

The file table check goes before the Fits check. With the count bounded, the reserve can take the count as is. The size check goes only in ReadResource, after CheckRange. ReadResourceHeads must still work on an oversized resource. Tests should cover these cases:
- 16385 entries is refused with the exact message.
- A resource of kMaxItemSize+1 bytes is refused, while the others and its head still read.
- A resource of exactly kMaxItemSize reads whole.